The telegram tests check the data-line encoder only in round trips against the simulator, and the simulator uses that same encoder. A wrong encoding would slip through unnoticed. The tests should pin the exact bytes the instrument sends for known values, including negative ones.

Today the data-line tests start from the decoding side. Any check that encodes a line goes through the simulator, and the simulator answers with telegram::frameDataLine itself. A bug in the checksum, in the hex width or in how negative values wrap would be matched on both ends, so every such test would still pass. What I need is a fixed reference: lines written out byte for byte as the instrument sends them.

I add a data-driven case with a tag, a value and the literal line. One row is the firmware value 412 under T9. The other is -200 under TB, which checks the 16-bit two's-complement form (FF38) and its checksum. The test compares frameDataLine's output to the literal line. It then feeds that line, followed by telegram::AcknowledgeLine, to checkDataAnswer and expects a valid answer with the same value. That also ties the decoder to the same reference bytes. The literal lines have to come from the instrument's behaviour, not from running the encoder, or the test proves nothing.